The JPEG reader returns an image description already written in PDF dictionary terms: filter names, colour-space names, a raw Decode array string and a minimum PDF version. That ties JPEG parsing to one output format and scatters PDF details into a decoder. The reader should report only what the JPEG says — encoding, colour model, whether Adobe-style inverted CMYK is used, density, size and bytes — and leave PDF wording to the PDF writer.

Today ReadJpegImage fills a PdfImage. It sets filter to "/DCTDecode", maps 1, 3 or 4 components to "/DeviceGray", "/DeviceRGB" or "/DeviceCMYK", and writes "/Decode [1 0 1 0 1 0 1 0]" into extraEntries when an Adobe APP14 marker goes with CMYK. It also sets pdfVersion to 4 with a note that progressive JPEG needs PDF 1.3. None of this is about reading a JPEG. I will have the reader return a neutral ImageData with an ImageEncoding (Dct here), a ColourModel enum and a plain inverted flag. I prefer an enum and a boolean over keeping the strings behind a helper, because the writer can then switch on them and the compiler catches missing cases. Inverted is set from adobe together with ColourModel::Cmyk, so gray or RGB files with APP14 stay non-inverted, as they do now. Width, height, dpi from JFIF before EXIF, 8 bits per component and the copied file bytes stay as they are. The refusal text for other component counts still mentions PDF; that is fine for now.

Other places have to follow. The PDF writer probably has to turn ImageData into the dictionary: DCTDecode, the device colour space, the Decode array when inverted is true, and the version bump for DCT content that used to come from pdfVersion. Other image readers that build PdfImage probably need the same conversion. Tests should check that gray, RGB and CMYK JPEGs give the right colour model, that inverted is true only for Adobe-marked CMYK, and that the final PDF output is unchanged, including the Decode array and the header version.